The control window starts up without the device manager, so the QML interface has no `manager` to reach the encoder and decoder lists or any operation on them. There is also no way to see the program without a real installation on the LAN. Someone who has forgotten the settings password has no way back in. I want a `--demo` switch that shows a made-up installation, and a `--factory-default` switch that wipes the settings, password included, and starts afresh. Both should appear in `--help`. A failed restart after a factory default must be reported to the user, not ignored.

Today `main` builds the application, translator, fonts and branding, picks a renderer, and loads the QML with only `oem` set as a context property. Argument handling is split in two. `answerInformationRequest` loops over argv, setting two booleans for `--help`/`-h` and `--version`. `hasResetArgument` does its own scan for `/reset`. The usage text lists only `/reset`, `--version` and `--help`. Adding two more switches by copying that loop again would be clumsy, so I'll add a small `hasArgument(argc, argv, name)` that does an exact `strcmp` for i from 1 to argc-1. The help and version checks will use it too. I'll leave `hasResetArgument` alone, because its loop also stops at a null or empty argument, and I don't want to change how `/reset` is detected.

The manager has to exist before `engine->load`, because the QML binds to `manager` while it loads. So I create it right after the font is set and before `chooseRenderer`. Its parent is the application, and it takes the branding object, since the branding names the demo video. I keep it in a `unique_ptr` so teardown order is explicit. It must outlive the engine, whose bindings point at it, so I reset it after `engine.reset()` and before the families and font. Deleting a child before its parent is fine in Qt. I still need to check that `oem` is released after the manager, because the manager keeps the pointer.

Then the switches. `--demo` calls `enterDemoMode`, and `--factory-default` calls `doFactoryDefault`. I'll note beside the factory default that it is also the recovery path for a forgotten password. A factory default ends in a restart, which the manager announces through `systemReset`. I connect that signal to `restartApplication` with `Qt::QueuedConnection`. The reason is that `restartApplication` calls `QCoreApplication::exit`, which has no effect before `exec` is running. If `doFactoryDefault` emits the signal during start-up, probably synchronously, a direct call would quit nothing and the old window would stay up. Queuing defers the restart until the event loop is actually running.

`restartApplication` now reports success as a bool. On failure it releases the restart guard and takes the single-instance guard back. In that case the lambda calls `manager->reportRestartFailure()`, so the interface can tell the user instead of sitting there looking fine. The lambda captures the raw pointer. That is acceptable because the manager lives until after `exec` returns, and a queued call cannot outlive it there.

One edge case is a restart loop. The new copy is started with `/reset` only, not with `--factory-default`, so it waits for the old copy to end and does not wipe the settings again. `--demo` is not carried across a restart either, which seems right after a factory default. Passing both switches runs demo first and factory default second. I'd like a look at whether that combination behaves sensibly inside the manager.

Tests should cover several things. `hasArgument` matches exactly, so `--demo` is found but `--demox` and `-demo` are not. `--help` and `-h` print usage that includes the two new switches, and `--version` still prints name and version. A factory default leads to exactly one restart, started with `/reset`. A failed start reaches `reportRestartFailure` and leaves the program running with its guard held. Shutting down with the engine loaded does not touch a deleted manager.